The dialog for editing a single home day stretches its input fields across the whole width of the dialog. The time picker and the combo boxes become long bars that look odd and are hard to read. Each field should keep its natural width instead. The location combo box must still be wide enough to show its entries, since it may be empty by default.

Today every QFormLayout in TDialogEditOneHomeDay is created with its default field growth policy. That means the fields grow to fill the horizontal space. This holds both for the forms that NewGroup builds inside each group box and for the homeForm on PanelHomeDay. Small widgets such as DateTimePickerTime and ComboBoxMaxParallelGame end up very wide once the dialog is wider than its content. The fix is to set FieldsStayAtSizeHint on each form as it is created. Because NewGroup is the one place that builds the group forms, changing it covers every group. homeForm is built by hand, so it needs the same setting on its own. I prefer this over fixed widths or maximum widths on each widget because it respects each widget's own size hint and font.

There is one side effect. Once ComboBoxLocation sits at its size hint, it could collapse to something very narrow when the list is short or the current text is empty. I give it a minimum width of half of ComboBoxMaxParallelGame's size hint so it stays usable next to the "leer: Standardspiellokal der Mannschaft" note in its row. That note sits in a QHBoxLayout, so it probably needs a look to confirm the row still lays out well. A test could check that, with the dialog made wider than its content, the time picker and combo boxes stay near their size hints and the location combo box is not narrower than that minimum.